When the time index of a report is rebuilt and stored while the disk is full, the result today is not checked. The user should get a single message that gives the system's reason. The index should end up empty. The time index file left by an earlier open should keep exactly its old bytes, and no temporary or partial file should remain in the report folder. This matters because a failed write must never destroy a good index, and it must not litter the report folder.

ReportTimeIndex::BuildAndStore writes the time index file into the report folder. An existing test already covers the case where the index file cannot be created at all: it checks that the folder then holds only the data file and the folder named like the index. What it does not cover is a write that fails part way through. The case I care about is a second BuildAndStore over an index that an earlier call stored successfully, with every write failing with ENOSPC. Whether the store goes through a temporary file and a rename is something I still need to confirm in the storing code. Other tests for the filter settings, marks and loader write-back probably rely on the same file-fault hook from platform/FileIo.h, so the time index should be held to the same standard.

For the fault I am using ScopedFileFault, not a folder-in-the-way trick like the one the existing unwritable-index test uses. A folder in the way only stops the file from being opened. It does not show what happens when the disk fills up mid-write. Failing every FileOperation::Write with ENOSPC tests that path directly, and it lets me check that the message carries std::strerror(ENOSPC).

The test should first run one successful BuildAndStore and save the bytes of TimeIndexFilePath. Then, with the fault in place, it should expect false. It should check that the RecordingNotifier gets exactly one message, that the message contains the strerror text, and that Items() is empty. Finally it should check that the file bytes are unchanged and that the folder holds exactly two entries, the data file and the index. If the storing code leaves its temporary file behind or reports the error twice, that code needs fixing as part of this work.